When the exact signal model writes SigMF with the ci16_le datatype, the data file still holds 32-bit float pairs. Those bytes contradict the declared datatype, so readers decode garbage. The data file should hold true little-endian signed 16-bit I/Q pairs, scaled to the file's full scale.

Today the non-CSV path only knows append_cf32_samples. It writes float I/Q in blocks through the AtomicFileWriter. So a run that declares ci16_le still emits cf32 bytes. I want a sibling writer that takes a scale factor. It mirrors the cf32 one: a stack block of 2048 samples, packed into 4 bytes each and appended once per block, so memory stays bounded. I write the bytes by hand, low byte then high byte, rather than memcpy'ing int16 values. That keeps the output little-endian on any host.

Each component is rounded with std::round, which rounds halves away from zero. It is clamped to ±32767, which keeps the format symmetric and never uses -32768. NaN has no sensible level, so it maps to 0. I check for NaN before the clamp, because clamp on NaN is unreliable. The caller in save_files chooses the scale of 32767 over ci16_full_scale(file), and passes 0 when ci16 does not apply. That lets fill_samples select the writer. A test should pin exact bytes for hand-worked values: halves, saturation, NaN, and tiny values rounding to ±1.